The item-number and volume-number indexes on 文件目录 are about to cover only records that actually hold a number. That halves the index size and keeps the engine from walking a number index when it reads the table in stored order. The benchmark program, however, still issues its raw look-ups and its query-plan probe in the old form. Against the narrowed index, those queries would likely stop using it and time a table scan. The benchmark should keep measuring and reporting the indexed look-up path, using the same conditions the application itself uses.

The benchmark prepares a raw statement for the indexed look-up timing. It matches on five expressions: the trimmed, ifnull'd QZH, GDND, BGQX and JGWT, plus ltrim of the trimmed JH with leading zeros stripped. It prints the EXPLAIN QUERY PLAN detail for a literal version of that query. Later it prepares a second raw statement of the same shape for the 65,000-row import check. All three were written to hit the expression index over those columns.

The index is becoming partial, with the condition JH IS NOT NULL for the item key and SXH IS NOT NULL for the volume key. SQLite only picks a partial index when it can prove the query's WHERE clause implies the index's WHERE clause. It cannot derive JH IS NOT NULL from ltrim(ifnull(trim(JH),''),'0')=?, because ifnull deliberately turns NULL into ''. So unless the query says JH IS NOT NULL in so many words, the planner probably falls back to scanning and the timings become meaningless. The fix is to append exactly that term to each raw query. That mirrors what whereGroup now appends from the spec, so the benchmark times the same shape of statement the application runs. Keeping the index non-partial would avoid touching the queries, but it gives up the size saving and the ordering concern that motivate the change.

One edge worth stating: the extra term narrows semantics slightly. A lookup for an empty number used to match rows whose JH is NULL, since that collapses to ''. Those rows now drop out. Rows with an empty or all-zero JH string still match. For a benchmark that is harmless, but whoever relies on empty-number matches elsewhere should know.

The plan line the benchmark prints should name the item index rather than a scan. That is the quickest sign the term is right. The test that runs EXPLAIN QUERY PLAN on probe queries needs the same term added: JH for the item probe and SXH for the volume probe. It should keep asserting that the detail names the index, so a missing or mismatched presence condition fails loudly.